A click on the exit question's buttons while the question is still sliding in is ignored, so a quick player has to click again. The question should accept clicks as soon as it appears, and the startup test's comment should stop describing the old rejection.

The startup test clicks the exit button, waits for the exit question's paper panel via fWaitPixel and fIsCard, then calls fWaitStill on the Yes position before clicking it. The comment above that wait explains it by saying a click during the slide-in is not taken. Once the question handles clicks during its entrance animation (that change is probably in the dialog code and still needs a look there), the comment becomes wrong and would mislead whoever reads the test next.

I keep the fWaitStill call rather than removing it. It still makes the click land on Yes at its final resting coordinates, so the test stays deterministic even though an earlier click would now work. I only shorten the comment so it says we click Yes once the question has come to rest, with no claim about clicks mid-slide. A separate test could pin down that a click during the slide-in is honoured, but this test's purpose is the startup flow and the files written, so I leave its sequence as it is.